Today the classic report's verdict lines for the strength and stability checks are picked in the calculation by naming the line constants directly. The check definitions already name each check's GB 50017-2017 line. They should also say which lines the classic report writes for each check. That keeps everything a check needs in its one row, so a new check is added in one place.

Right now CalcStrengthAndStability hands kStrengthLines and kStabilityLines straight to WriteStressVerdict. The check records beside them already come from DefinitionOf("strength") and DefinitionOf("stability"). So the definition table knows the check's id, clause and gb2017_line, but not the classic report's below/at/above-limit lines. Those are named only in the stage. I'll give CheckDefinition a const VerdictLines* classic_lines and point the strength and stability rows at the existing constants. The definitions header then needs to include engine/report_templates.h. The calculation reads the lines through the definition.

I prefer a pointer over holding a VerdictLines by value. It keeps the constexpr array cheap, and nullptr can stand for the plate checks, whose lines the section kinds write themselves. The catch is that dereferencing is unguarded. The stage must only ask for rows that set it, and I should check whether any other caller uses classic_lines. The strength row now has to spell out the empty gb2017_line and ReportBlock::Local to reach the new field. A test should pin down that the classic report text for strength and stability is unchanged, and that those two rows have non-null classic_lines.